The main dialog shows no live preview of the filter, because the dialog run never gets a way to ask the host for preview pixels. Users should see the effect on their image while adjusting settings. When the dialog is confirmed with OK, the run's reported result should still be success.

Right now runMainDialog fills in the MainDialogRun, including the colour picker when the host offers one, and returns runMainDialogWindow(run) as it is. Nothing on the run reaches the host's preview callbacks, so the dialog cannot render or display anything. Even the build with no window system just returns 0. I plan to build a HostPreviewPort from g and block on the stack and point run.preview at it. It lives only for the length of runMainDialog, so no one keeps a pointer to it afterwards. The headless window code can then open a LivePreview on it, render rows and hand them to the port's display.

The catch is that preview requests go through the host and can probably write an error into *g.result along the way. If the user then presses OK, that leftover code would make the whole run look like a failure. So when runMainDialogWindow returns 0, I reset *g.result to 0. On cancel or any non-zero result I leave it alone. A test should do a run where a preview call sets an error, press OK, and check that the result comes back 0. It should also check that cancel keeps whatever the run set.